While the number-import window reads a text file, opens a workbook or reads a sheet, it keeps the event loop turning, and the user can still act. Clicking "导入" then accepts a preview that is only partly filled. Choosing a number or name column refills the preview from the sheet shown before, not the new one. If another file is picked while a sheet is read, the first file's column lists can be switched back on. While a read is under way, "导入" and the column lists should wait. A later choice should win cleanly, and "导入" should take only that choice's numbers.

All three readers give the event loop a turn through windowProgress with m_deps.yield: previewText for text files, listSheets for opening a workbook, and loadSheet for reading a sheet. Each gets its stop flag from newRead(), which stops any read still under way. That handles a second browse during a read, because the first read sees *stop and returns. Nothing else knows a read is happening, though. xpOK_Click checks only m_importing, so it accepts whatever part of the preview is filled so far. CmbPhone_Click and CmbUserName_Click check m_book, m_sheet and m_columns, and those still describe the previous sheet during a read. A column click would therefore refill the preview with rows the new choice does not hold. The window itself keeps "导入" and both column combos enabled.

There is also a quiet bug at the end of listSheets. It calls CmbSheelName_Click(0), which reads the first sheet and turns the loop. Afterwards it sets m_columnsEnabled and emits columnListsEnabledChanged(true) without checking anything. If the user picked another book or a text file during that turn, the new file's state ends up with column lists enabled that do not belong to it. I'll keep the m_book pointer from before the call and return early if it has changed.

For the "is reading" state I want something with an owner, not a bare bool. A later read can start inside an earlier read's turn. The earlier read then unwinds after the later one has begun, and a plain bool cleared by the earlier read would wrongly announce that reading is over. So I'll add a small scoped guard, Reading, that records its read's stop flag in m_reading and emits readingChanged(true). On destruction it clears m_reading and emits readingChanged(false), but only if m_reading still holds its own flag. A read that was taken over leaves the later read's state alone. The public reading() just tests m_reading. I'm not relying on m_stop for this, because probably nothing resets it when a read ends normally, so it cannot say whether a read is still live.

Where the guard's scope ends matters. In listSheets and loadSheet I'll put the read inside its own block, so reading ends as soon as the file or sheet is read. It must not stay set across told(status), which probably turns the loop again in a prompt, or across CmbSheelName_Click(0), which starts its own guarded read. In loadSheet I'll also split the combined condition. If the read was stopped, it returns quietly. If the read failed, it tells the status. The old code did the same thing, but in a tangle.

Elsewhere: the header gains reading(), the readingChanged signal and m_reading. xpOK_Click returns false while reading, and both column handlers return early. In the window, readingChanged disables xpOK and the combos. The columnListsEnabledChanged handler must also respect reading(), so the combos are not switched back on in the middle of a read.

The test should drive a workbook that yields a fixed number of times while opening and while reading a sheet, and act from inside a chosen turn. At that turn it checks that reading() is true, that "导入" is refused and that a column click is ignored, then makes another choice. The cases are: another book picked while the first opens, another book picked during the sheet read, another sheet chosen during the read, and a text file picked during the read. Afterwards reading() must be false, nothing is confirmed, no read touches a freed book, and a final "导入" takes only the later choice's numbers.